The hostile-packet test builds its own raw ENet client and its own helpers for writing create and update records, and all of it lives inside that one test file. Now that the protocol carries relayed messages stamped with the sending machine, other tests need the same tools: a client that joins and then sends forged or broken records by hand. Copying the code into each test would let the copies drift apart. The raw client and the record builders should be shared by any network test. The hostile tests should behave exactly as they do now.

Right now the hostile test file defines a `RawClient` struct locally. `Join` creates a one-peer ENet host and connects to 127.0.0.1 on the given port, sending `NET_VERSION` by default. It then loops up to 300 times, calling `SyncHost` on the server and servicing its own host with a 1 ms wait. It stops once it decodes a packet holding exactly one `REC_WELCOME` record and takes that record's id as its machine id. `Send` queues a reliable packet on a channel and flushes. `Pump` drains up to 100 events and throws away what it receives. Next to the struct sit `Create` and `Update`. Each fills one slot of a `TSlot` array with a string or an int, then calls `PutObjectRecord` with a mask holding just that slot's bit.

Nothing here is broken. The problem is reach. The protocol now has a relayed record, op 6, and `NET_VERSION` goes to 2. Tests that check how the listening host stamps message senders will probably want to join as a raw peer and send records the normal API would never produce. Those tests need this same client and these same builders. Copying them means two join loops that can each drift out of step with the protocol. So I am moving them into a shared test header and including only that header here. It has to pull in the helpers, the internal wire declarations and enet, so this file can drop those three includes.

I considered keeping a local copy here and putting a second one wherever else it is needed. I am not doing that: the join handshake is exactly the code that changes when the welcome format or the version changes. Because the default version argument is `NET_VERSION`, the bump to 2 reaches every user of the shared client with no edits.

The bare names `Create` and `Update` are fine inside one file's anonymous namespace. In a header that many test files include, next to `CreateHost`, `CreateObject` and `CreateMessage`, they are too vague and could clash. So I am renaming them `CreateRecord` and `UpdateRecord`, which also says that they return raw record bytes and not live objects. Every call site here changes to match: the truncated and good-then-garbage cases, create-twice, update-after-close, the forged writes, the unknown-id and id-zero cases, the final accepted "tank" create, and the flood loop. `Bytes` is used only in this file, so it stays local.

One trap: if the helpers are defined in a header, their functions must be inline or internal to each file. Otherwise two test files that both include the header will fail to link with duplicate symbols. I still need to check how the header is written. The struct's member functions are defined inside the class, so they are inline already.

As for tests, this is a refactor, so the hostile suite should pass unchanged. Every malformed or forged case is still dropped and raises `HostStats(a).dropped`. The forger's own well-formed create is still relayed, so the third host sees three objects. In the flood test, the number of accepted creates is still exactly `NET_MAXPEEROBJECTS`. If all of that holds after the move, the shared client is fit for the relayed-message tests that will use it next.